The test suites still call helpers by the old flat names. These include sqlite3help::set_value and get_value, sornex::json::loads and dumps, and sornex::ready_pattern, sornex::ReadyPattern, sornex::default_keywords and sornex::default_email_regex. They also use sornex::RegexPattern and urlextract::find_findings. The code now sorts these into namespaces by area: storage and text::json under sornex, extraction under sornex::extract, and the ready patterns and window defaults under crawl. The tests need to refer to them by their new qualified names so the suites build again. What each test checks must stay exactly the same.

Today this window test file stores and reads config values through sqlite3help::set_value and sqlite3help::get_value, with JSON handled by sornex::json::loads and dumps. It compares the keyword and pattern boxes against sornex::default_keywords, sornex::default_email_regex and sornex::ready_pattern. Those names belong to the old flat layout. The helpers now live under sornex::storage, sornex::text::json and crawl, so the file will not compile until its references follow them.

The fix here is a rename and nothing more. The store_json and stored helpers keep the same shape and arguments. Each still passes sornex::l_cfg and the key, stored still passes a null default, and only the qualified names change. In the startup test, the corrupt-file test and the pattern data table, each use of ReadyPattern, ready_pattern, default_keywords and default_email_regex moves to crawl. I could add using-declarations to keep the old short names working. I won't. The other suites being updated alongside spell out crawl:: and sornex::storage:: directly, and a shim would hide where things now live. The crawl:: prefix already appears in these tests for WindowSettings and WindowStore, so it reads consistently.

One edge case needs care: the loop over ReadyPattern ids in the data table. The Id is used both as the loop variable and as an index into the buttons array. The enum values and their order have to stay as before, or radioButton_email and the others would be paired with the wrong label and pattern. I only change the qualifier, and I reindent the continuation line so it still lines up. Sornex::l_cfg stays in sornex, and nothing in this file moves it.

The other test files need the same treatment. The ready-pattern suite must use sornex::extract::RegexPattern and sornex::extract::find_findings. The harvester tests must use sornex::storage. In one suite, an expected traceback string now reads "Traceback: sornex::storage::set_value('waitlist')". That suggests the storage code puts its qualified function name into error text, so any test matching such messages must change too. I should grep the tests for sqlite3help, sornex::json and urlextract to catch any leftovers.

No new assertions are needed. The existing ones already pin what matters. The fresh window shows crawl::default_keywords split into four lines and the Email pattern from the ready-pattern table. A store file that is not a database falls back to the defaults with no running workers. Each radio button carries its pattern's label and text. If all of these pass unchanged after the rename, it moved nothing but names.